The help for the ips and izracunaj commands should still describe the CSV table, but that description should no longer be built into each command's own help text at program start. It should be added only where each command's help footer is put together.

Right now kIpsTekst is a namespace-scope std::string that joins its own paragraphs with kTabelaTekst in the middle. kTabelaTekst is an extern const char* const defined in another translation unit. kIzracunajTekst does the same at its end. So each help string depends on a global from elsewhere while static objects are being built. That is probably harmless only if kTabelaTekst is initialized at compile time, and I want to confirm that rather than rely on it. I would also rather each constant describe only its own command. So I keep both constants self-contained and add the table text where the footer is assembled: after kIpsTekst in ips_->footer, and between kIzracunajTekst and kIzlazniStatus for izracunaj.

One side effect: in the ips help, the table paragraph moves from before the "proveri ips" paragraph to the very end. I need to check that the blank lines still separate the paragraphs correctly. I also need to check whether kIpsTekst is used anywhere else, for example in the proveri ips help, where the table text would not belong anyway. The shared comment on kTabelaTekst should be reworded to fit this use. A test should check that each help output contains the table text exactly once, in the expected place.